The road design panel and the road parameter dialog each carry their own identical copy of the typing handlers for the cross-section controls. These handlers cover a width being typed, focus entering a right-hand width, the red-line width being typed, and the road name being typed. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. The behaviour should live in one place, shared by every dialog that uses the road section form, with no visible change for the planner.

Today CRoadDesignDlg and CRoadParamDlg each define OnWidthChanged, OnRightWidthFocused, OnChangeRedWidth and OnChangeRoadName, and the bodies are the same word for word. Each one checks m_form.IsQuiet first. The width handler flashes the total unless CRoadSectionForm::WaitsForMoreInput says the number is still being typed. The focus handler flashes after m_form.MirrorTwin copies the twin's text. The red-width handler flashes when the field is empty. Otherwise it calls updateData(true) and, if m_bDrawRed is set, splits the red width into the sidewalks and shows them. Almost all of this is form state: IsQuiet, MirrorTwin, m_bDrawRed, SplitRedWidthToSidewalks, ShowSidewalks. The only parts that belong to the dialog are dlgItemText and updateData, which the form can reach through its m_dialog reference, and FlashTotalWidth, which each dialog implements itself.

So I'm moving the four handlers into CRoadSectionForm and leaving thin forwarders in each dialog's header, so the message maps stay as they are and the OnChangeWidth/OnSetFocusWidth templates only call the form instead. FlashTotalWidth differs per dialog, because it shows the red-line width and whatever follows it there. I'll give the form a std::function<bool()> callback in its constructor, and each dialog will pass a lambda capturing this. A virtual base class or template on the dialog type would be heavier and would couple the form to both dialog types. The lambda runs only from message handlers, after construction, so capturing this in the member initialiser is fine. The bool the callback returns is ignored here, just as it was before.

Edge cases to keep unchanged: the empty red-width text flashes and returns before updateData. A text ending in "." returns without updating. The road-name handler still skips while quiet. A test should drive both dialogs through these paths and check that the flash fires exactly where it did before, and that the sidewalks split only with red line only on.